Today velmor-cli can only list an archive with `l`. From a terminal or a script you cannot extract or verify anything, so people still have to open the GUI or use another tool. Two commands are wanted. `velmor-cli x ARCHIVE DEST` extracts everything under the session's usual rules. `velmor-cli t ARCHIVE` tests every entry without writing anything. Both print one line per file with its outcome. Scripts need to choose up front what happens to files that already exist: skip, overwrite, rename or ask. They also need to flatten the stored folders, and to rely on clear exit statuses.

Right now main collects positional arguments plus `--cp` and `--password-stdin`. It builds a `TerminalUI` from only the stdin flag, wraps it in a `Tzip_dm` session, and sends command `l` to `CommandList`. Anything else goes to "unknown command" and exits with `kExitUsage`. The header comment and the usage text describe only `l`. Nothing lets a user extract or test, and nothing picks an overwrite policy.

I don't want to reimplement extraction in the CLI. The session already carries the extraction rules: unsafe-path refusal, password handling and overwrite questions. So `CommandExtract` and `CommandTest` belong beside `CommandList` and go through the session. The policy should be the existing `app::TExtract_Q_Type` values rather than a new enum. `--ask` maps to `teqt_Req` and is the default. `--skip`, `--overwrite` and `--rename` map to `teqt_pass`, `teqt_over` and `teqt_Newname`. `--flat` becomes `keepPaths = false`. The last policy flag on the command line wins, which matches a simple loop.

Per-file output comes from the UI callbacks. `TerminalUI::ShowReport` writes one line per report row, the outcome word, a tab, then the path. It therefore needs an output stream, which is why the constructor now takes `std::cout`. `AskOverwrite` prompts on /dev/tty, and a capital letter means "for all". With no terminal it returns Skip, which the usage text states plainly: without a terminal, existing files are kept. The outcome words live in one `OutcomeWord` table. Anything unrecognised reads "NOT DONE" rather than claiming success.

Edge cases. `x` needs a third positional argument. Without it I print usage to stderr and return `kExitUsage` instead of indexing past the end. Running `t` needs no destination. Exit statuses go into the usage text: 0 success, 1 an entry failed, 2 the archive cannot be opened, 64 usage. A skipped file counts as success, so rerunning with `--skip` over an existing tree still returns 0. `archive` is bound once to `positional[1]` for all three commands.

Tests should pin down the following:
- a fresh extract with stdin from /dev/null returns 0 and prints "OK\t" with the full destination path;
- `--skip` leaves an existing file alone and prints SKIPPED;
- `--rename` writes `a(2).txt`;
- `--overwrite --flat` replaces `a.txt` and puts `b.txt` directly in DEST;
- a `../evil.txt` entry gives exit 1, "FAILED (unsafe path refused)", and no file outside DEST;
- a wrong password on stdin exits 1 and the right one exits 0;
- `t` reports "OK\tt.txt" on an intact archive and reports a failure after a byte inside the compressed data is flipped.